Text cleaning today drops invisible characters only when Qt files them as format characters. Some characters that show as nothing get through: tag characters (written as two UTF-16 units), the combining grapheme joiner, the Hangul filler, and variation selectors. A name such as "ROS" + CGJ + "SI" is therefore stored differently from "ROSSI", even though both look the same on screen. Every character Unicode marks as default-ignorable should be removed, judged by its code point. The shared test table and its plain-form check should cover these cases.

The test helper file holds a table of unicodeJunk cases and a predicate, inPlainForm, that says whether a cleaned string still contains anything that should have gone. At present inPlainForm rejects only Other_Format characters, odd blanks, and whatever else follows in the loop. The cleaner itself uses the same category test. That misses the default-ignorable characters that Qt places in other categories, and Qt has no direct test for default-ignorability. In the cleaner I plan to check code points against the Default_Ignorable_Code_Point ranges and to keep the format-category test as well. Surrogate pairs have to be decoded first, because a tag character such as U+E0020 never appears as a single QChar. Filtering unit by unit would miss it, or would strip one half and leave the other.

For the tests I am adding four rows, all expected to clean to plain "ROSSI" or "NUOTO": a tag character in front of the text, a CGJ inside it, a Hangul filler in front, and VS16 inside. inPlainForm has to recognise the three non-format BMP cases (U+034F, U+3164, U+FE00–FE0F). It also has to recognise the range E0000–E0FFF, which holds the tag characters, and for that it combines a high and a low surrogate before comparing. I am naming those ranges explicitly instead of copying the cleaner's full range list. This keeps the test an independent statement of what the table exercises, so it does not simply mirror the implementation.

Edge cases to keep: the emoji row must survive intact because it is not ignorable. Lone surrogates must still give an empty result. The tag-character row checks that both UTF-16 units are dropped together. Other test files cover related behaviour elsewhere, such as a zero-width space inside a club name.